The dual Newton solver's conjugate-gradient inner loop converges slowly when one Fourier coefficient appears several times among the observations. This happens with unmerged data, or when symmetry equivalents are listed separately. The Newton systems then need far more inner steps, and can run up against the step cap, so each cycle costs more and the directions are less accurate. I want these repeated measurements to precondition as well as merged data does. Merged data must behave exactly as it does today. The leftover environment-variable debugging switches in this solver should also go.

Today `ConjugateGradients` builds a purely diagonal preconditioner. Each component gets 1 / (dataCurvature_ / multiplicity[k] + 1 / (lambda_ * curvature[k])). The data part of the Hessian is modelled as a single mean value spread over the diagonal, and the quadratic part is taken exactly. The preconditioner sits in `precond_`, is applied elementwise, and is reused for every residual in the loop. There is also a `DUALP` environment check that swaps it for the identity, and a `DUALDBG` check in `RecordCycle` that prints the misfit. Both look like experiment leftovers. They are the only reason `<cstdlib>` is included.

The diagonal model breaks down for repeated components. Several components that are the same Fourier coefficient move the density identically. To the data part of the Hessian they form a block coupled through the all-ones vector, so it is rank-one within the class, and only the quadratic diagonal tells them apart. A diagonal preconditioner treats each copy as carrying the full data curvature on its own. That badly misplaces the spectrum along the direction where the copies move together, and that is probably where the extra CG iterations go.

The observations now carry classes of repeated components in `classStart` / `classMembers`, with every component in exactly one class and singletons for the rest. With that, I can model each class as a·11ᵀ + diag(1/(λh_k)). Here a = dataCurvature_ / M_k, taken from the class's first member; members of one class should share a multiplicity, but that is worth confirming. This matrix is diagonal plus rank one, so Sherman–Morrison inverts it in two passes per class with no factorisation. The first pass forms Σ r_k/d_k and Σ 1/d_k, with 1/d_k = λh_k. The second pass subtracts a shift of a·ΣR/(1+a·ΣInv) from r before scaling by λh_k. A single-member class reduces algebraically to λh·r/(1+aλh) = r/(a + 1/(λh)), which is the old diagonal entry. Merged data therefore keeps its behaviour.

This rules out the cheaper option the code already suggests, which is to tweak the per-component diagonal, for example by dividing dataCurvature_ by the class size. No diagonal can represent the coupling inside a class. Forming and factoring dense blocks would be overkill when the model is rank one. So I will put the application in a `Precondition(r, z)` member that rebuilds z from the residual each time. The loop then needs the preconditioned residual explicitly: I reuse `precond_` as z storage, compute rzNext as Dot(residual_, z), and update direction from z. The initial direction comes from the same call.

For edge cases, `Precondition` only writes components listed in some class. It relies on `GroupRepeatedComponents` always running when observations are built, or z is left stale. If classStart were empty, the class count would be −1 and nothing would be written at all. Group components with negative reflection index must stay singletons, which the grouping does. While I am here I will name the 0.5 forcing cap as `kMaxForcing`, drop both getenv hooks and the include, and keep the CG step count in a local in `NewtonStep`.

Tests should pin down several things. For singleton-only observations, the preconditioned residual matches the old diagonal formula to rounding. For a multi-member class, z times the model matrix recovers r. Every component index appears exactly once across the classes. On an unmerged dataset, the Newton cycles reach the same CONSTR target with noticeably fewer CG steps than on the same data run through the diagonal version.